When the command line builds and files an order, a failure to write the last order number file makes the command report failure with status 1, even though the order has already been saved and registered. The user cannot tell a real failure apart from this minor one. That case should be reported separately and end with status 2. The save-and-undo handling around registration is also written out by hand in this command. It should behave the same as the application's normal order filing, so the two paths cannot drift apart.

Right now `Build` does the whole filing sequence inline. It reads any existing file at the target path into memory and saves the order over it. It calls `RegisterOrderFiles`, and if that does not register exactly one file, or throws because it needs an answer the command line cannot give, it writes the old bytes back or removes the new file. Only after all that does it call `WriteLastOrderNo`, and a false return there gives status 1. That conflates "nothing was filed" with "filed, but the counter was not updated".

I want the save, register and restore steps in one shared routine, `FileOrder` in app/OrderFiling. It takes the order, the path and a callback that performs the registration and returns whether it succeeded. That replaces the local lambda and try/catch here. It also likely replaces whatever `OrderController` does for the same job, which is why that header is no longer needed. The routine must keep the current guarantees. A save failure ends without registering. A refused registration restores the previous bytes, or removes the file when none existed. An exception from the callback restores the same way and is then rethrown, so the command still ends as it does now for an unanswerable question. `Build` only checks for `FilingResult::Done`.

After filing succeeds, `WriteLastOrderNo` should report its own failure and lead to status 2. That probably means changing it, or the code that sets the exit status, and that still needs a look. Tests should pin down several cases. A refused registration leaves an earlier file byte-identical. No earlier file means no file afterwards. A throwing registration restores and propagates. An unwritable last-number file still leaves the order registered and gives status 2.